Pulling an image with the daemon's layer step should unpack each layer's entries straight into the destination directory. It should leave no blob files behind. The pull's "image ready" INFO line should report the uncompressed bytes the unpack read, not zero. Operators rely on that line to see what a pull did.

The existing pull tests cover tag, digest and index resolution, and platform selection. None of them exercises the real layer step the daemon uses. I want a test that calls pull_image with unpack_layer_step against the test registry's repository. It should check that hello.txt and etc/motd come out with their expected contents and that no blobs directory is left in the destination. That pins down that the step extracts entries rather than storing blobs. The summary log also matters: the "image ready" line should say layers=1, and its byte count should come from what the unpack actually read. If the step doesn't report its byte count back, the total probably stays at zero.

For the log check I'll use SyncLogCapture at info level. I'll assert there is exactly one "image ready" line containing layers=1 and none containing "bytes=0 ". The trailing space keeps the match from also catching counts like bytes=0123. Checking for the absence of zero is safer than hard-coding the uncompressed size of the test layer. The pull side may need work so the step's byte count flows into that summary. I still need to check how the count is accumulated.